The verdict functions beside the results grid take a judgement of the design's entries, yet they still read the program's global design for the numbers they compare. A judgement made of one design can therefore be applied to another's figures. A second set of no-argument forms also judges the current design afresh whenever it is called, so two routes to the same answer exist. Every check, line and row should be judged only against the design its judgement was made from, and nothing should quietly judge the design on its own. This keeps reports and the screen consistent.

Today the functions in this header take a `Judgement` named `judged`, but the bodies still reach for the global `Design`. `ComparisonVerdict` calls `ComparisonsOf(Design, title)`. `ShownComparisonVerdict` asks `check->made(Design)`. `JudgeAnchorage` picks its title from `Design.WorkType` and runs `JudgeCheck(Design, ...)`. `ResultSetNotWorkedOut` reads `SingleSetMode()` and `SetMmax(set)` from global state. Only the set of entries not given comes from the judgement. If a caller hands in a judgement of some other design, such as one built for a report of a failing design, the entries and the numbers come from two different designs and the verdict means nothing. At the bottom of the header there is a second family of overloads with no arguments: `CheckVerdict(title)`, `JudgeAnchorage()`, `FailedChecksLine()`, `DesignChecksFail()` and the rest. Each one calls `JudgeDesign` for itself. That is exactly the hidden re-judging the header comment already says surfaces should avoid.

The fix is to let the judgement carry the design it judged and to read everything from `*judged.design`. That gives one source of truth per call. I considered passing the design as a separate parameter beside the judgement, but that would keep the mismatch possible, only moved into the caller. Tying the design to the judgement means a caller cannot pair the wrong two. I will say this in the file's opening comment: each function judges the design it was made from (`Judgement::design`) and never another. The helpers beneath it, `SingleSetMode`, `SetMmax` and `SetSmax`, need forms that take the design too.

With the judgement carrying its design, the no-argument overloads lose their reason to exist, so I drop them all. The `PutNum` overload that judged `Design` itself goes as well. Any caller still using them must be handed a judgement by whoever last changed the design. Those call sites still need a look across the project. `CheckVerdict(judged, title)` and `DesignChecksFail(judged)` go too, because the checks table already answers those questions. `StressCheckTitle` and `StressChecksUnmade` are used outside the tests only to build the line's table. I fold their meaning into the comment on the check order: every entry given, yet the set's moment or shear could not be worked out, so nothing may read as passed. The logic then lives in the table alone, and the header stays smaller.

`DesignCheck::printed` currently takes no argument, so it can only ask the global design whether the reports print a row. It has to take the judgement as well, so that "printed" and "holds" are asked of the same design. I will update the comment on `DesignCheck` to match. Every row of `DesignCheckTable` needs its `printed` function updated.

Edge cases: `JudgeAnchorage` chooses between the rock length and anchor length sections by work type, and that choice must come from the judged design. `ResultSetNotWorkedOut` still returns false for sets other than 0 and 1 and for work types outside 0 to 4. For set 0 in single-set mode it still returns false, now asked of the judged design. `ShownComparisonVerdict` turns a missing comparison into a failure only when the check is made for that design and the check was not left unmade by the judgement.

The tests should stop calling the removed no-argument forms. Instead they build a judgement of `Design` themselves and pass it in, the way the program does where the entries settle. The old `CheckVerdict` test becomes a check of the table. Its verdict is not made when a row is not printed or rests on an entry not given; otherwise the row holds or fails. The stress-row case picks the tate, shared or yoko title from the judged design. The tests should also confirm that `FailedChecksLine`, `FullReportChecksLine`, `PrintQuestion` and `ResultDisplaysOf` give the same answers as before when handed the judgement explicitly.